A layout loaded from a script has no editor around it, because a Desktop is always the root. So there is no way to edit an existing layout with the layout editor. Users need a way to put an editor over an already-built parent and take over its existing children, so that loaded layouts can be marked, moved, resized and changed.

Right now the header only offers ways to make an editor from a script or to create and init one fresh as a child of a parent. The editor takes over only controls made inside it. A loaded layout's controls sit directly under a parent, probably a Desktop, and the editor never reaches them. I am declaring a wrapping entry point next to GUIEditorNew and GUIEditorInit. It makes an editor that covers the whole of the parent, moves the parent's current children into it, and returns the editor, or null if it cannot make one. Building the editor in the script instead does not work, because the root is fixed as a Desktop.

The hard case is the move itself. I need to collect the children before the new editor joins that same child list, so the editor does not adopt itself. The children must keep their rectangles relative to an editor that sits at 0,0 of the parent. Tests should check that the returned editor covers the parent and now holds the old children. They should also check that the editor's mouse handling then marks and moves those children.